Logging today writes to whatever log file the process-wide launch state names, so code that holds a particular session cannot direct its log lines to that session's log. Every log call should go to the log of the session it belongs to, with no hidden global.

AppendLog takes only a line. It reads the log path from the file-scope launch state, which SetLaunchState keeps overwriting during startup. In TrainSegmenter::BuildSequenced, the "Exceeds max sequence steps" message therefore goes to the global log. That happens even though the segmenter already holds compiled_.session() and passes that session's appName to ask() on the very next call. The same pattern turns up in PublishTitle, the MainFrame title hook and RunStartup. Relying on a hidden global makes the logging hard to test and hard to reason about. A session whose logFile is empty should still log nothing, as it does now.

I'm changing AppendLog to take the LaunchState explicitly and threading compiled_.session() into this call. The message text stays exactly as it is. I could keep a one-argument overload that falls back to launch(), but that would leave the global path alive, so I'm updating every caller instead. The ProfileRecord and range helpers are getting the same treatment. A test should give two sessions different logFile paths and check that the overflow message lands only in the file of the session passed to BuildSequenced.